The launch monitor cannot feed a golf simulator. A player at a simulator screen wants each shot they hit to fly there as soon as it is measured. Today the shot only reaches the status file, the shot table, the video metadata, the serial line, notifications and the router. Add a simulator link that opens at start when the settings enable it. It should hand over only new live shots, not shots from opened image files or recomputed ones, and it should report its state and any configuration problem once. It should stay off for a second instance, so shots never arrive twice.

The core, LaunchMonitor, builds a ShotPublishers chain in its constructor: status file first, then shot table, video link and the rest. A new link is meant to be "one more Add". Start opens the sensor and timers, and Stop tears down the router and notifications. There is nothing for a simulator. The header already includes the router and metadata links, so the simulator link fits the same shape. I include links/simulator_link.h and own a std::unique_ptr<links::SimulatorLink> next to router_.

I put the publisher first in the chain after the status file, because a player is waiting at the screen. Handing a copy to the link's thread costs the cycle little. I add it only when options_.secondInstance is false, because two monitors would send every shot twice. I keep a raw SimulatorLinkPublisher* simulatorPublisher_ that points into publishers_, or stays null. That lets the core poll it and show state without searching the chain. I forward-declare the class in the header so the header does not need the publisher header. The publisher holds a reference to the unique_ptr rather than the link itself, so it sees when the link opens or closes.

Opening happens in Start through OpenSimulatorLink. It reads the configuration from the settings. If the configuration has a problem, that problem goes once to the message list and the view, and it is shown as an off state. Nothing else is affected. A protocol of none leaves the link closed. Polling rides on the existing sensor timer through PollSimulatorLink. It reports readiness only while the cycle is started and a camera exists, and the simulated camera counts. MonitorOptions gets a simulatorTiming, alongside routerTiming, so tests can shorten the link's waits. In Stop, I stop the link first, poll once with ready false so its last reports are shown, then reset it.

The window and the link's corrections need more from the core. The Names() accessor exposes the name lists. The SimulatorLink() accessor returns the link or null. ReloadSettings is the UpdateSettings path. MarkEdgePoint and RemeasureShot are for correcting a ball by its edge and computing the shot again over its own row. Recomputed shots must not reach the simulator, and the publisher's documented policy handles that; its opened flag covers only shots of an opened file.

Tests should pin down a few things. A second instance never constructs the link. A bad configuration produces exactly one message and an off state. A protocol of none opens nothing. Live shots are sent, but opened-file and recomputed shots are not. Readiness follows started_ and the camera count. Stop leaves the link pointer null.